Several source files no longer match the project's agreed code style. Some lines run past the column limit, enums are written on one line instead of with their braces on separate lines, and trailing member comments are padded with two spaces where the style wants one. Every later edit to these files therefore drags in unrelated reformatting, which makes real changes hard to review. I want the whole tree brought into line with the current formatter settings, with no change in behaviour, so that running the formatter on any file leaves it untouched.

The window code that receives products is correct, but its layout follows an older style. The `Tab` enum in the anonymous namespace is written on one line. The `setTitles` call for `m_plantings` packs three `QStringLiteral` titles per line across a width wider than we now allow. The same goes for the `showLots` call in `query()`, the `text` lambda in `plantingClicked`, the `setSourceLabels` call, and the range-for over `m_spec`, `m_grade`, `m_productUnit`, `m_quantity` and `m_handledBy` in `receive()`. The same pattern shows up elsewhere: the `ProductStock` message constants, the `TotalsTable` initialisers, `takeSource`'s query and `Source` initialiser, the `summariseLots` declaration and definition, the `Tdwkhlxgl` editor setup, and the member comments in the headers.

What these share is a change in the formatter settings, not any logic problem. The column limit is tighter. Enums now get their opening brace on its own line, with one enumerator per line. Trailing comments take a single space before `//` instead of two, and aligned comment blocks have to be re-aligned to match. Code written under the old settings fails the new ones everywhere at once.

I will run the formatter over every affected source and header in one go rather than fix lines by hand. Hand edits would miss cases and would not match what the tool produces, and the point is that the tool reproduces the files exactly. Splitting the work per file would also mean several rounds of churn. In the same spirit, I will not tweak the settings to avoid touching these files. The settings are the agreed target, and the code should follow them.

A few things need care. The Chinese string literals must survive byte for byte. Where a literal no longer fits, as with `kPlantingGone` and `kRemoveProcessedQuestion`, it has to move onto a continuation line and not be split into concatenated pieces. The SQL fragments in `takeSource` are built with `+`, and their text must stay identical after re-indenting. Probably the formatter counts display width for CJK text differently from bytes, so the result should be trusted as the tool leaves it rather than second-guessed. Comments such as the 种植单位 notes on `m_unit` and the others must keep their content.

Nothing else should change: no identifiers, signatures, includes or logic. The `static_cast<QLineEdit*>(m_quantity)` in the initializer list stays as it is, and so do the lambda captures such as `[this, row]` and `[this, &editor]`. Header declarations, like the `summariseLots` prototype, need the same treatment as their definitions so the two stay visually consistent.

Since behaviour is meant to be unchanged, verification is mostly mechanical. A whitespace-insensitive comparison of each file should come out empty. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter again in check mode over the tree should report no differences, and that is the property worth keeping enforced from now on.